The typed-box test suite repeats the same small steps across several test files. Each file has its own copy of the cleanup routine that closes windows, waits for the bus to go idle and drains deferred deletes. The row families each define their own click and debug-mode helpers. Every test row spells out the same simulator startup by hand, and the accepted-input list type is written out in full everywhere. I want these shared steps defined once and used from every place, so that a change to how a row starts, prepares or cleans up happens in one spot and cannot drift between files.

In this test file, two data-driven tests, everyBox and the shell-box test, open each row the same way. They start the SimFixture, populate a module of the row's model at address 1 with 250 V and 5 A ranges, and select it the way a click on its row in the list would. The cleanup slot closes every visible top-level widget, waits for Bus::instance().idle() up to kWaitCeilingMs, then calls settle(). Another test file has nearly the same cleanup. It differs only in which widgets it closes (PanelBase instances) and in using a literal 120000 ceiling. The row-family files between them carry private copies of debugClick, click, debugWith, requestThenTick and accepts, and tryEveryInput spells out QList<QPair<QString, QStringList>> in its signature.

For this file, I want a small local helper, startWith, that does the start, populate and select steps and returns false if the fixture fails to start. Both tests keep their QVERIFY2 with fx.error() as the message. Returning a bool rather than asserting inside the helper keeps the QVERIFY2 in the test slot, where a failure aborts the right function. The cleanup becomes a call to a shared closeWindowsAndSettle that takes a predicate. This file passes "is visible", the other file passes "is a PanelBase". A predicate is the simplest way to cover both without two near-identical functions. The shared version waits on the common kWaitCeilingMs. Whether that matches the other file's old 120000 still needs a look.

Elsewhere, the support header gains an Accepted alias and declarations for the shared steps. The per-family copies go away, and DQALA3/DQAMY1 keep only their own pending check, which is passed into requestThenTick. The tryEveryInput signature here switches to Accepted, which is the same type, so callers are unaffected.

Nothing new needs testing. The point is that every row still sends the same frames and refuses the same inputs as before. The existing everyBox and shell rows should pass unchanged, and a failed row should still leave no window open for the next.